The proxy's handling of conditional requests around a stored copy is weak. When a client sends If-None-Match or If-Modified-Since, the cache never judges those conditions against its own copy. When the cache revalidates, it asks the origin in a way that can mix the client's conditions with its own. If-Match and If-Unmodified-Since are not sent to the origin untouched. Requests marked "only-if-cached" are not honoured either.

The wanted behaviour is this. Answer the client with a 304 when its conditions hold for the copy. Revalidate using only the copy's validators. Send conditions that only the origin can judge straight to it. Refuse only-if-cached requests with a 504 when no usable copy exists.

Today cache_lookup treats a hit simply. When the connection is not offline, it calls cache_section->check(request) and reads the object's CACHE_VALIDATE flag through flag_get. If that flag is set, it marks the connection CONN_REVALIDATING and calls conditional_header to make the request conditional. The client's own If-None-Match or If-Modified-Since is never compared with the stored copy. Whatever conditional_header does leaves the request going upstream with an unclear mix of the client's conditions and the proxy's. If-Match and If-Unmodified-Since get no special treatment at all. Nothing anywhere looks at only-if-cached.

I plan to split the work along the lines of who can answer each condition. If-Match and If-Unmodified-Since ask about the origin's current state, so any request carrying them is sent down the miss path. It is logged as TCP_MISS, the same way "fresh" and uncacheable requests are.

If-None-Match and If-Modified-Since can be judged against the copy the client would receive. I read the copy's validators through a copy_validators call on the cache section. If the client's conditions hold for that copy, I set CONN_NOT_MODIFIED so a 304 can go back to the client. When revalidation is needed, I rewrite the request so it asks the origin with the copy's validators alone. That way the origin's 304 speaks about our copy, not the client's. I am relying on check() returning whether revalidation is needed, instead of reading flag_get. That depends on check's return value, which I still need to confirm in the cache code. If copy_validators fails, CONN_REVALIDATING is still set, but no validators are added.

The revalidate step elsewhere also has to change. It must treat an ETag or Last-Modified on the 304 that differs from the copy's as proof that the copy is stale. That replaces the present Last-Modified-only comparison done through get_lmtime.

For only-if-cached, road_second_half refuses a request with a 504 when it is not a CONNECT and either has no cachemap or would need revalidation. The 504 fits a gateway that could not get an answer. The refusal path closes any open cache map without keeping it and clears CONN_REVALIDATING and CONN_NOT_MODIFIED. It then sends the "nocache" page and logs TCP_MISS with a direct peer. If the page could not be sent, it records status 504 itself before writing the log record. The existing offline branch, which sends a 404 when there is no copy, runs first and stays unchanged.

Tests should pin down several cases:
- An If-None-Match tag that matches the copy, including a weak-versus-strong comparison and "*", gets a 304 from the cache.
- An If-Modified-Since at or after the copy's modification time gets a 304.
- If-Match goes upstream unchanged.
- A revalidating request carries only the copy's validators.
- only-if-cached with no copy, or a stale copy, yields a 504.

A fuzz target over the list reader and the validator rewriting should also check that conditions are withdrawn cleanly.